Deleting many listed rows behaves differently depending on the list, and neither way is right. The bill list's delete of unpaid bills runs without the progress window the other long billing commands show, and it cannot be cancelled. The house-item list deletes marked or all shown rows one at a time, outside any transaction: a row the database refuses is silently skipped, and the clerk is never told. Every delete of many listed rows should show the billing progress window with 取消. A refusal or cancel should leave every row in place and read the list again. The clerk should be told what stayed, once the window has gone.

Today DeleteShownUnpaidBills does all of its work itself. It gathers the unpaid, still-valid bookmarks and sorts them from last to first. Inside one WithWriteTransaction it runs CheckBillsAsShown and then deletes each row in a nested transaction. On ERowChanged it rolls back and rethrows. On any other Exception it rolls back, cancels the edit, remembers the first message and goes on. No progress window shows, so nothing can be cancelled. The house-item list's DeleteMarked and DeleteAll only loop Delete() and swallow every exception. They have no transaction, they say nothing to the clerk, and a refused row simply stays.

I want one routine for deleting listed rows that every such command goes through. It takes the dataset, the bookmarks, a list of checks and a reread callback. It runs inside the progress window for BillWork::Deleting, which offers 取消. The steps are each check and then each deletion, so the total is the number of checks plus the number of bookmarks, and TellOrStop is called before each step. Bills keep their own part: they filter to unpaid rows as read and pass one CheckBillsAsShown per row as the checks. The house-item list passes no checks and rereads with RereadAtSameRow. Keeping the checks as plain callables means the routine does not need to know what a bill is. A house-item delete cannot be refused by payments, only by the database.

Edge cases:
- Bookmark validity moves into the deletion loop. A row that stops being listed before its turn still counts as a step and is simply skipped.
- When EPaymentRefused comes from a check, or ERowChanged comes from a deletion, the whole transaction is refused: nothing goes and `reread` runs.
- Cancelling gives up the same way and returns BillWorkGivenUp::Deleting.
- A failing statement keeps its row, and the walk goes on.
- For bills, the marks of the rows being deleted are taken off the list first, and the other marks follow their rows through KeepAcrossReading.
- In the house-item list, the marks are unmarked before the delete.

The routine returns the message rather than showing it, so the caller shows it after the window has closed. Tests should pin down the following:
- No message box appears while the progress window still stands.
- 取消 leaves every row in place.
- A check refusing leaves everything in place.
- A row the database will not delete stays, while the others go and its message reaches the clerk.
- A house-item "delete all" does not loop forever on a refused row.